Evaluating a long line with many brackets is much slower than it should be. Every pass of the evaluator pairs up all the line's brackets again, even when the brackets match and nothing about the pairing changes between passes. A line near the bracket-pair limit therefore does a great deal of repeated work. Well-formed lines should be evaluated without this repeated pairing. Results, recorded steps, implicit "*" joins and the negative-literal rule must stay exactly as they are. Lines with a bracket fault must keep reporting that fault on every pass, as they do now.

Today `Evaluate` normalises full-width commas, sets up the reader and nesting guard, then runs one loop. The loop starts from an empty `pairs` vector, spends a work step on each pass, pairs the text's brackets afresh, evaluates a group and writes its value back through `ReplaceWithValue`, and records the step. Pairing afresh each pass costs a full scan of the line. With up to `kMaxBracketPairs` pairs allowed on a line, that scan repeated once per group makes the total cost grow much faster than the line does. Yet `ReplaceWithValue` already shifts surviving pairs by the length change and drops the ones inside the replaced stretch, so the bookkeeping needed to carry pairs from one pass to the next is already in place.

Re-pairing is only needed on every pass when the line has a bracket fault. Then each pass reports the fault again, and users see those repeated messages. So I'll split the work by whether the line pairs cleanly. A clean line goes to a walker that keeps its pairs from pass to pass, in a new group-walk unit. A faulty line goes to the existing loop, moved unchanged into its own function, `EvaluateRepairing`. I considered reusing pairs for faulty lines as well, but that would change how often fault messages appear, and that is visible behaviour. Keeping the repairing path as it is means that path cannot regress.

The walker needs some of this file's private pieces. `kOpensAfterValue` decides when a written-back value is joined with "*" to what follows it, so it moves to the shared header beside `BracketPair`. That way both `ReplaceWithValue` and the walker use one definition. The negative-literal test (a group like (-2.5) with one operator sign and no function name before it) becomes a helper that takes the text before the bracket and the group itself as views. `IsNegativeLiteral` here then only rejects an unclosed pair and delegates. That lets the walker apply the same rule without a pair into one contiguous string. The old explicit bounds check, `close < open + 2`, need not live inside the helper. Without it, an empty "()" would check its own ')' for a leading '-' and fail that test, so the helper need not check the length first.

Tracing needs care too. The walker may probably not keep the whole line as one ready string on every pass, and building it only to have `RecordStep` discard it would waste the saving. I'll add `RecordsSteps()` to `EvalContext` so callers can ask first. `RecordStep` will use the same condition, a trace is set and the depth is at most 1, so the two cannot drift apart.

Edge cases. The full-width comma normalisation and the nesting check with its "超过了100层" message happen before the split, so both paths see them. Work-step spending must still happen once per pass in the walker, so the step limit stops runaway lines the same way on both paths. Empty text still returns `Value::Empty()` up front. Unclosed brackets count as a fault, so they go to the repairing path.

Tests should check that clean lines give identical values and identical recorded traces whether they go through the walker or the old loop. Clean lines should include nested groups, adjacent groups that need an implicit "*" on either side, negative literals versus function calls like f(-2), and "()" edge cases. Tests should also check that a faulty line still repeats its fault message each pass, that nested evaluations do not record steps, and that a line near the pair limit finishes within the work-step budget.